The diag shell's PortRate command refuses bad arguments with wording of its own. It says "unrecognized port rate type", "missing port burst size" and "is not a count of kbits", and the other commands each have yet another style. Every refusal should follow one shape: name the argument, quote the word that was given (or "(none)"), give the reason, and confirm that nothing changed. Users and scripts could then read any refusal the same way.

Right now PortRate has three separate refusal texts. An unknown rate type prints "unrecognized port rate type: sideways". A missing burst prints "missing port burst size", and that one also lacks the "nothing changed" tail. A negative or non-numeric rate or burst prints "is not a count of kbits". That last text lumps "-5" and "x" together even though they fail for different reasons. Elsewhere (Attach, DETach, Dump, Getreg, PORT PRIOrity, TRUNK Rtag, STG state) I am moving to the form "<name> <word> refused: <reason>; nothing changed". For PortRate that means "rate type sideways refused: neither ingress nor egress", "burst (none) refused: missing", "rate -5 refused: out of range (0 to 2147483647)" and "rate abc refused: not a number". Routing every command through the same wording is better than patching each command's strings by hand, because then the shapes cannot drift apart again.

The missing burst is the edge case. It should now be named "(none)" like any other absent word, and it joins the table-driven loop that already checks the full "PortRate: Error: …; nothing changed" line. I am adding a non-numeric rate ("abc") so that "not a number" is separated from "out of range" for both rate and burst. The test should pin the exact range bounds. The upper bound implies an int-sized limit, which I will confirm in the parser. The surrounding cases, such as the accepted-but-rounded rate message, stay as they are.